In each LFO section of the plugin UI, only a heading and a small "depth on FD1"/"depth on FD2" caption sit at the top, so nothing shows what the LFO's waveform is. Add a faint picture of the LFO's triangle shape under that caption, on both the left and right panels. This lets users see at a glance what the modulator does.

Today drawLfoSection draws the heading at x 22 or 698 and the dim caption at y 375, aligned left or right depending on which LFO it is. After that it goes straight to the "Rate (bars)" label and the rate buttons. I want a small triangle wave, 64 units wide, just below the caption. On the left it starts at x 22. On the right it ends at 698, so it starts at 698 − 64, which keeps it flush with the right-aligned text. The wave begins and ends at a midline of y 393 and zigzags through four vertices at 16-unit steps, alternating between y 386 and 400. That gives two clean triangle cycles.

I'll stroke it as a single path with plain cairo calls and a round line join. The colour is palette::accent at 0.45 alpha, so it reads as decoration and not as a control. It must not compete with the rate buttons or collide with them. I'll check visually that the 386–400 band stays clear of the "Rate (bars)" label, which sits at y 359.5, and of the button cells in kRateButtons.